When a rux command cannot read or write a program file, the error line often says only "failed" or shows a misleading errno. It should give the real reason. Examples are a path that is not a regular file, a read that fails part-way, or a save target that is refused. Today `rux text` and `rux resave` also load files differently from how the editor opens them, and that behaviour should match.

Right now ReportFileError only knows how to turn errno into text, and falls back to "failed" when errno is zero. The loading and saving code already has a cause in words, from the file's Problem(), the document's OpenError()/SaveError(), or the reason in the write result. The CLI cannot pass that cause through. So I'm adding an overload that takes the reason as a string, and the errno version will hand off to it. The output format "rux: <what> '<path>': <reason>" stays the same.

LoadProgram is a second, thinner way to open a program that bypasses the document, so text and resave report failures differently from edit and props. I'm removing it and having those commands use OpenProgram on a CRUXDocument. OpenProgram then falls back to the errno wording only when OpenError() is empty. Tests should check the exact stderr line for a directory passed as FILE, and for a save into a refused target.